When a picture is previewed from the registration window and cannot be read, the user gets no word of it. The failure message goes only to the hidden catalogue's status bar. The reason should show in the window the user asked from.

Today TOtherView's handler for a preview's LoadFailed writes the text to its own status bar and releases the form. When the request came from the owner window and the catalogue stays hidden, that status bar is never seen, so the failure passes silently. I'll have TOtherView emit a PreviewFailed signal with the cleaned text. In TCatalogues::Catalogue I connect to it. If owner_ is a QMainWindow and catalogue_ is not visible, the text goes to the owner's status bar for 10000 ms. A visible catalogue already shows the message itself, so I don't echo it twice.

Release moves into TPreviewForm::Discard, which sets a flag. A read that finishes after discard then never shows or reports anything. The test picks a damaged bitmap from the registration window and clicks the thumbnail. It checks three things: the owner's status bar says the file is damaged or in an unsupported format, no previews remain, and the catalogue stays hidden.